The environment must keep starting and stay usable when its own installed files are damaged. That covers skin colours and pictures, interface and error texts, and the help file or folder, whether a file is garbled, cut short, deleted or read-only. A broken skin should be reported once by file name and the plain look used instead. Other damage should only show as missing content, never as a failed start. Separately, links inside help pages should never run anything: web and mail links go to the browser, unknown topics are named on the page, and every other link is refused with a message that names it.

The GUI tests already cover configuration repair, big outputs and memory behaviour. Nothing checks what happens when the files the installation ships are broken. Skins under Images/Skins, texts under Languages and Help/help.xml are read at start or on first use. If any of them fails to parse, the failure could reach the user as a crash, a chain of messages, or an empty help window. I also have no test for help links that point outside the help. That matters because the help view reacts to clicks, and a link with an odd scheme must not open local files or act on anything.

I can't damage the build tree in place, because every later test would see the damage. So the test builds its own copy of the installation in a QTemporaryDir. The programs in bin are symlinked, since that is cheap and they are only located, not changed. Images, Languages and Help are copied recursively. DeriveDesktopFolders is pointed at the copy's bin and pointed back at TAVRO_BUILD_DIR by a small guard object's destructor, so a failed QVERIFY still leaves the next test in the right folders. The four kinds of damage are garbage (12 bytes that include a NUL and a lone UTF-8 lead byte), truncation to a third, removal, and a read-only Help folder. The read-only row is skipped when running as root, because root writes anyway. Its permissions are restored before QTemporaryDir cleans up.

For each row I apply a configuration with SKIN=Daylight and ENVIRONMENT=English, collect the messages raised, and then check that the environment still works. "print 1 + 1" must run and end the output with "2 ". A new program window must be visible. Opening the info window and asking for help on "repeat" must leave non-empty text. When the damage is under Help/, that text must mention "help", so the user learns why the page is missing. Message rules differ by file: damaged colors.txt gives exactly one message naming the file, and everything else gives none. A missing or garbled border picture or desktop image should just fall back quietly. I chose this rule because the colours define the skin, while a picture is decoration.

For links, I show a one-link page in the help view, click it with QTest::mouseClick at the link's cursor rectangle, and tick the window's timer if it is running. The real browser must not start in a test, so browser requests are caught in a list and the default is restored afterwards. Each row checks three things: the output window is unchanged, so nothing ran; only http and mailto reach the browser; and javascript, file and custom schemes produce one message that contains both the link and "is not opened". A missing view:// topic is not an error message; instead the page should say "No topic named nosuchtopic". The res:// row only requires no message and no browser call, which probably means it is dropped silently.

These tests will likely fail until the production side matches. The skin loader probably needs to report a bad colours file by name and fall back, and the help loader needs a readable fallback page. The link dispatch in the help view needs the scheme handling above and a way to redirect browser requests. Each of these still needs a look in its own file.

The tests also need info_window.h so they can call OpenInfo, TimerTick and View. The data tables make each damage case its own row, so a failure names the exact file and kind of damage.